The test sources are formatted by hand, and the style varies from file to file. Some lambdas put their opening brace on its own line and others don't. Case labels are padded into columns. Trailing comments are aligned with extra spaces. Small structs are squeezed onto one line. Parameter tables pack two entries per row. Running the project's formatter over these files rewrites large parts of them, so anyone who formats on save ends up with diffs unrelated to their work. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits stay focused on what they actually change.

The restore test in this file builds its `cases` array of `Case` entries by hand. The multi-line editing lambdas open their brace on the next line. Each case ends with the outcome and its overrides sharing a line, for example `Outcome::stored, { { "hiGainR", std::nullopt } } },`. The `setValue` helper is a lambda in the same style. The "NaN value" entry is wrapped by hand across two lines. The `expected` selection is one long nested ternary on a single line. None of this matches what the formatter produces, so every formatting pass rewrites it.

The other test files have the same problem. The fuzz test pads `case 0:  return ...` so the bodies line up with `default:`. It also aligns the `// no properties, one child` comment with a run of spaces. The knob tests declare their anonymous case structs as `const struct { float input, expected; } cases[]` on one line, and they column-align the trailing comments on the `pixelsUp`, `values` and `changes` members. The parameter table puts two `ParameterRow` entries on each line, padded into columns. All of these layouts are deliberate hand alignment that the formatter doesn't keep.

I could tune the formatter settings to preserve these hand layouts. That would mean several special rules for column alignment, and those rules would probably still fail on the next table someone adds. Accepting the formatter's output as it is gives one mechanical rule. It also means no one has to maintain alignment by hand again. So I'm reformatting the files rather than configuring the tool around them.

A couple of results look slightly worse, and I'm accepting them. The nested ternary for `expected` gets broken after `defaults` and continues with `: storedValues` indented under it. That is a little awkward, but the logic is still clear and unchanged. Wherever a case has a multi-line lambda, the formatter now puts `Outcome::...` and the overrides braces on separate lines. Single-line cases such as "as saved" and "no child" stay on one line. I also want to check that the one-entry-per-line parameter table still lists every row in the same order. Those rows feed index lookups, and a reordering would be a real change hidden inside a formatting pass.

Nothing here should change behaviour. Initializer contents, lambda bodies, case values and comment text all stay the same, and only whitespace and line breaks move. I still need to read the reformatted struct declarations in the knob tests. They break `float input, expected;` onto its own line inside braces, and I want to confirm they declare exactly the same members. The comment on `{ 2, 0.5f, 1.0f }` about half steps rounding away from zero has to stay attached to that entry.

There is no new behaviour for a test to pin down, because the existing suites are the check. The restore cases, the fuzz outcomes and the knob drag and snap cases should all pass exactly as before. The other useful check is that running the formatter over these files again produces no changes.